Running the monitor as a command-line server has two gaps. After a restart the readings history starts empty, unlike what users expect from a long-running service. The startup message also shows only the bind address and port, so users cannot easily tell which URL to open from another machine. The server should keep its history across restarts and print the network URLs it can be reached at.

TellServing prints one line built from FormatListenAddress with the publisher's actual port. When the server binds to all interfaces, that line is not an address anyone can type on another machine. I will add one extra line per address from LanListenAddresses(address, LanAddresses()). That helper probably gives nothing back when the bind is loopback-only, so it needs a look to confirm it skips loopback and keeps the real port. The existing warning about open readings stays as it is.

For history, SessionHost now offers KeepHistoryIn. It restores at the first tick, saves every few minutes, and saves again on destruction, so RunServe only has to give it a path before RunTickLoop starts. The GUI uses the program config folder. For serve I put the file beside the settings file, using settingsPath, so a --config override also moves the history. That keeps instances with different config files from sharing one file. I should check what ParentFolder returns for a bare file name, so that JoinPath still yields a usable relative path. Tests should pin down the LAN line list for wildcard, loopback and specific binds, and that the history path follows the config file.